When part of a texture is updated through UpdateRect, only the base level changes. If the texture has automatically generated mip-maps, its smaller levels keep the old image, so minified or distant rendering shows stale content. Updated regions should show up at every mip level.

UpdateRect currently clears GL errors, uploads the pixels to level 0 with glTexSubImage2D (GL_RGBA or GL_RGB depending on m_Image.bytesPerPixel), and reports success if glGetError is clean. It does nothing to the other levels. When m_DeviceLevels is 0 the mip chain is generated automatically. I expect that where glGenerateMipmap is unavailable, the texture is created with GL_GENERATE_MIPMAP, which rebuilds the chain by itself on upload; that still needs a look at the creation code. Where glGenerateMipmap does exist, nothing refreshes the chain after a sub-image update.

So after the upload, when m_DeviceLevels is 0 and either the GL version is at least 30 or GL_ARB_framebuffer_object is present, I call glGenerateMipmap on GL_TEXTURE_2D. Textures with explicit levels are left alone, since their levels are supplied by the caller. The error check runs after the generate call, so a failure there also makes UpdateRect return false. A test should update a region of an auto-mipmapped texture and check that a lower level reflects the new pixels.